Settings chosen in the Options dialog, such as COM port device paths and the selected port, are only saved when the main window closes. If the program is killed or crashes afterwards, those choices are lost. Pressing OK should save them to the settings file immediately. Pressing Cancel should save nothing.

Today mnuOptionsClick hands the dialog's choices to m_settings through frmOptions->ApplyTo. It then updates the project's default folder and the auto-save interval. The settings file is probably written only when the window closes, so anything chosen in Options lives only in memory until then. The fix is to write through m_store at the end of mnuOptionsClick, reusing settingsToWrite() so the file gets exactly what a normal close would save. Hooking into the dialog would not work, because it knows nothing of the store. If the write fails, I report it through Prompts().message with MessageKind::Error. That needs the MessageKind include.

The write should happen only on the OK path. Cancel has to leave the file alone, and I need to confirm that the earlier part of the function already returns before this point when the dialog is cancelled. A test should type a device path for one port through the main window, press OK, and read a fresh SettingsStore on the ini file while the window is still open. It should check the device path and CommPort, and that no prompt appeared. Then Cancel with a different path must leave the file as it was.